Start-up waits on python3 more than it should. Two separate python3 children run: one asks whether numpy is present by actually importing it, which costs far more than starting the interpreter, and another checks for the PyInstaller packager. Each probe also only reports an exit status, never what the interpreter printed. The numpy check should look numpy up on the module path without importing it, and both questions should be answered by a single interpreter. The same no-shell start-up and time limit, and the same kill of a hung child, must still apply.

Today python3_imports runs "import <module>" with standard input, output and error all on /dev/null. It then polls waitpid with WNOHANG every 10 ms until the child ends or the deadline passes, killing a child that hangs. The only answer it can give is the exit status. The numpy probe goes through it and pays the full import. The packager probe is a second child started through run_capture.

I want a general python3_output that returns what the program printed when the interpreter exits with status 0 in time, and nothing otherwise. Output goes to a pipe made with O_CLOEXEC and dup2'd onto fd 1. The parent must close its write end, or end-of-file never arrives. End of output then marks the interpreter's end, so I can poll the read end against the remaining time instead of sleep-polling waitpid. If there is a timeout, a poll error or a read error, I kill the child and then reap it. python3_imports becomes a thin wrapper over this. A new python3_finds uses importlib.util.find_spec. Module names are pasted into program text, so they stay ours only. checkLibraries switches to finds, and the parameter of missing_libraries is renamed to numpy_found.

Callers of start_numpy_probe and start_packager_probe will need to move to the combined library probe. Tests should pin down a few things. Printed text comes back intact across several reads. A non-zero exit yields nothing. A hanging program is killed within the limit. An absent module is not found. Unparsable or missing answer output counts as false.